Audio decoding is posted to Qt's global thread pool, where it competes with every other background job, so one slow job can stall sound for every channel. Each channel's decode should run on the media workers, apart from device and link work, keeping its arrival order.

Right now Audio::play queues a frame into the slot's deque under m_stateLock, and when no drain is running it starts drain() through QThreadPool::globalInstance(). drain() pops frames one by one and decodes each under the slot's decodeLock. The locks are QMutex and QMutexLocker. Link tasks are moving to per-device serial executors on their own pool, so audio should move to WorkerPool::media().post as well. That keeps the ordering rule as it is: one drain per slot, guarded by the draining flag under the state lock. I am also swapping QMutex for std::mutex with std::lock_guard. The locks are plain scoped locks, so nothing needs QMutex's extras, and the header can drop the QMutex include in favour of mutex. The class comment should say "media workers" and not "global thread pool".

The test currently waits with QThreadPool::waitForDone(), and that no longer covers this work. It has to poll with QTRY_COMPARE. The tap runs on a media worker, so its block list needs its own lock. For the case with no output, a short qWait comes first so the test does not pass before the decode has run.